Loading the crop reader's model ahead of time only works by faking a read of a 1×1 box on a real page. That depends on having a page, silently skips pages under two pixels wide or high, and gives no signal when the model fails to load. Preloading should load the model directly and report whether it succeeded.

Today CropReader::read initialises the Tesseract API lazily. The first time through, started_ is negative, so it calls Init with "eng", records 1 or 0, and sets single-line segmentation. Afterwards it returns nullopt whenever started_ is 0. The caller's warm-up helper, loadModel, reaches this code by running the ReadAgain from on() over a one-pixel box. It bails out on tiny pages, and because the box is one pixel wide it reads nothing, so the result says nothing about whether Init worked. I'll move the lazy initialisation into a public load() that returns started_ == 1, and have read begin with that check.

This keeps lazy loading for any reader that was not warmed up, and calling load() again is harmless. The workers can then call crops[m].load() and loadModel can be deleted. A test should check that load() returns true with the model available, that a second call does the same, and that read still works without an explicit load first.